The developer service mode brings up and tears down its devices and UI plumbing with its own hand-written lists of calls in Initialize, Start and Finalize. Those lists repeat what the WiFi and production-test modes also write out, and the copies already differ in order and content, so keeping them consistent is guesswork. The developer mode should instead use the shared service lifecycle that the base service mode provides, declaring only which services it needs. It must keep the same set of devices, the same 480×320 screen and the same LED handling as today.

Today CMainDeveloper::Initialize calls Init on GPS (with true), UITimer with a tick of 10, UIQueue, Resource at 480×320, PollingGpio with 0, KeyboardOp and TouchSensor. It then creates the red LED GPIO and switches it off. Start starts GPS, Micom, UITimer, KeyboardOp, PollingGpio and TouchSensor. Finalize finalizes GPS, Pref, Micom, UITimer, UIQueue, Resource, PollingGpio, KeyboardOp and TouchSensor, and then sleeps for one second. CMainWiFi and ProductionTest carry near-copies of these sequences, and ProductionTest even grew its own FinalizeServices with a withTouch flag. The duplication is what needs fixing, not any single mode.

ServiceMode is gaining per-phase step tables keyed by a service set passed to its constructor. I'll pass a developer set to the ServiceMode constructor and replace the three bodies with InitServices, StartServices and FinalizeServices. The LED setup stays in Initialize, and so do _running, SendMessage(WM::INIT) and Micom's SendStart. I prefer this to a virtual hook per mode. The WiFi and production modes move to the same tables, so there is one ordering to reason about.

The developer set has to hold exactly GPS, UI_TIMER, UI_QUEUE, RESOURCE, POLLING_GPIO, KEYBOARD, TOUCH, MICOM and PREF. It must leave out RTC, EEPROM and GSENSOR, and factoryScreen must be false so that Resource still gets 480×320. Micom is started and finalized but never initialized here, which the tables allow because they have no Micom init step. The shared order differs slightly from what this mode does now. TouchSensor starts right after Micom instead of last, and it is finalized after Micom instead of at the very end. I believe that is harmless, but it is a real change. I still need to check whether FinalizeServices keeps the one-second pause that this mode ends with. If it doesn't, the pause has to stay here. The now-unused includes for KeyboardOp, PollingGpio, TouchSensor and UITimer, and for chrono and thread, can go.

A test should pin down the exact call sequence per phase for the developer mode. That includes GPS Init(true), a UITimer tick of 10, Resource at 480×320, PollingGpio with 0, and Pref finalized. It should also check that Rtc, Eeprom and GSensor are never touched.